The `--run` command names (read, import, log, aprs, asynop-new, asynop-line, asynop-end) are kept in more than one place. One is the if/else chain in StationProgram::runNow. Another is the name list that the command-line parsing checks against. A third is the run-now header, which has its own action enum and dispatch. These copies can drift apart, and a name could then be accepted but do nothing, or work in one program but not the other. I want one definition that both the headless and the desktop program use to check and carry out `--run`.

Today the run-now header declares a RunNowAction enum, a parser from name to optional action, a name list, and a runNow function that takes OutputWriters. StationProgram::runNow ignores all of that. It compares the string against seven literals and calls the matching Scheduler method. The command-line code keeps a third literal list in runActions(). A name added to one of these places but missed in another would be accepted by the parser and then rejected or ignored at run time, or the other way round.

The cause is that the name and the thing it runs are never written down together. I make a single table of pairs: the `--run` name and a pointer to the Scheduler member it calls (readNow, importNow, logNow, aprsNow, asynopNewFile, asynopAppendLine, asynopEndFile). The menu text of each item goes in a comment beside it. A lookup returns the entry for a name, or nullptr if the name is unknown. A second function gives all the names in table order. StationProgram::runNow becomes a lookup plus a member-pointer call. runActions() builds its list from the table.

I point the table at Scheduler rather than keeping the enum and the OutputWriters dispatch. StationProgram already goes through the scheduler, so that is the path the program really uses. The header therefore includes the scheduler header instead of output_writers.h and no longer needs <optional>. Whatever still calls the old parseRunNowAction, runNowActionNames or runNow(RunNowAction, …) needs a look, and so do the definitions in the matching source file. A test should check that every name in the list resolves, that an unknown name gives nullptr, and that the order matches what `--help` lists.